The note benchmarks each carry their own copy of the same setup: the generator for a synthetic note in the file format, opening a note in an editor in a window of its own, measuring heap in use, the window size, the short one-line note, placing the caret with a click, letting deferred work run, and taking percentiles. The copies can drift apart, so two benchmarks may quietly measure different things, and a new benchmark would have to copy them again. I want these helpers defined once and shared by the note benchmarks, with the reported comparisons unchanged.

Today the note editor benchmark defines kWidth and kHeight (900 by 700) and a MakeNote that grows a note in the file format to about the requested size. The note has a heading every 50 lines, a list item every 7th, and otherwise plain and italic runs. The same benchmark has an OpenNote struct that builds a TextEdit, puts it in a top-level Window, loads the XML, arranges and paints once, and destroys the window on teardown. It also has a Repaint member and a HeapInUse that calls malloc_trim and reads mallinfo2, which is why it includes malloc.h. The typing benchmark keeps its own LetDeferredWorkRun, which spins processEvents for 2 ms, its own Percentile, and an inline block that sends a press and release at a text position to place the caret. Several benchmarks need these same pieces, so I'm moving them into one shared header under a benchnote namespace.

I'm moving the parts that define what is measured: the note generator, the window size, OpenNote, HeapInUse, the one-line note, the click and the deferred-work wait, and Percentile. In the editor benchmark I bring in kWidth, kHeight, MakeNote and HeapInUse with using declarations, so the surrounding code keeps reading as before. I write OpenNote as benchnote::OpenNote where it is constructed, which makes it visible at each use that the fixture is shared. The literal one-line note becomes benchnote::OneLineNote(), so every benchmark's "small" case is the same document. Since HeapInUse leaves this file, the malloc.h include goes with it.

I keep Repaint local as a free function taking an OpenNote by reference, not as a member of the shared struct. It calls std::exit(1) when none of the painted rects covers the editor's whole position, and it only serves the repaint comparison. Putting a process-ending check into a fixture that other benchmarks construct seems wrong. The check itself stays as it is: invalidate the editor, run PaintInvalidated, and require one rect whose left, top, right and bottom enclose the editor's rect. That matters more now that Window::ArrangeNow invalidates only controls that moved, resized, appeared or went. A full-editor invalidate still has to produce a covering rect, or the repaint timing would measure a smaller paint than it claims.

The typing benchmark replaces its click block with benchnote::ClickAt(window, editor, position) and its waits with benchnote::RunDeferredWork(). I need to make sure the shared ClickAt still paints the invalidated area and lets deferred work run after the click, as the inline code did, so the first timed key press doesn't pay for the scroll range. I also need to confirm its Percentile indexing stays the same, clamping p times size to the last element after sorting. Otherwise the p50 and p99 figures shift silently.

There is also the memory-comparison path. It builds an OpenNote only to convert the XML to HTML for the Qt side, and main does the same for bigHtml. Both must use the shared type so the Qt side gets HTML from exactly the same note that our side opens. The build files probably need the new header's directory visible to both benchmark targets, and I still need to check that.

For checking, the benchmarks are the test. Both should build against the shared header. The editor benchmark should still report the open, repaint and memory comparisons with the same thresholds. The repaint helper should still end the run with "the editor was not repainted" if no painted rect covers the editor. The typing benchmark should still check that both editors hold the same text after typing.